The program links shell32.dll statically, so it is loaded at every start. Its only use here is to split the command line when looking for --code-page. Most starts don't pass that option at all, so this is wasted startup work and one more system DLL resolved at launch. I want shell32 loaded only when the option can actually be present, and only from the system folder. The option's behaviour must stay the same.

Today codePageOption calls CommandLineToArgvW directly on GetCommandLineW. That makes shell32 a load-time import of the program. It keeps the last --code-page value from either the two-argument or the equals form and ignores every other argument. If the command line doesn't even contain the text "--code-page", no argument can match, so a plain wcsstr on the raw line is a cheap gate. A hit inside some other argument just means we do the full split and find nothing, which is harmless. Past the gate, I load shell32 with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32. This follows the same system-folder-only approach as the other on-demand loads (ole32 in Annotations, normaliz and icu in UnicodeData). I resolve CommandLineToArgvW through GetProcAddress, casting via void (*)() so the compiler doesn't warn.

Edge cases: the load fails or the lookup returns null, or the split itself fails. In all of these I return nullopt, matching the old failure path, and free the library whenever it was loaded. On success I LocalFree the array first and then FreeLibrary, because the strings are copied out before that. The build probably needs shell32 removed from the linked libraries. A test should pin down that a line without the option yields nullopt, and that both the spaced and the equals forms, with the last one winning, still parse.